Paths to documents and output files are built by gluing the folder, a separator character and a name together, and that separator is passed around through the store, the run context and the writers. Also, a document that exists but cannot be read is silently treated as missing. Paths should be formed one consistent way, and an unreadable file should report why it failed.

Today folder_store keeps a separator_ char and builds its path as folder_ + separator_ + name. write_scenario_files does the same concatenation, write_documents hands the separator on to document_target, and run_context and document_target carry the separator just so they can pass it on. Every caller has to fetch sistema.separator() and hand it down. I will make every path go through path_in from file_ops, so folder_store takes only the folder and the deletes flag, and the separator disappears from the store, run_context, document_target and write_scenario_files. The tests that build contexts or expected paths will use path_in too, so they match exactly what the code produces.

folder_store::read currently catches file_error and returns nullptr, which makes an unreadable file look like an absent one. I will check exists first, return nullptr only when the file is absent, and let read_whole_file's error propagate otherwise. Form_Load will then need to catch failure rather than only file_error. give_documents has no place here any more and goes. Tests should check that a missing document still reads as nullptr, that an unreadable one raises an error naming the path, and that reported paths equal path_in(folder, name).